The point-of-sale operations (sale, send, recover and the rest) can only be run through the ravelo-pos command line, which prints its results as "Field=value" lines to its output. A ticket service that takes till requests over HTTP needs to run the same operations in-process, on many threads at once, and get the same results and exit statuses as the command line, without spawning the program.

Today runPos is the only way in. Each command works through a Session that holds the parsed arguments and an AdminIo, and field() writes "key=value" straight to io.out. The connection lookup (an ini file under the IDE, otherwise the stored connection for the APID) sits inside connectionString. Card checks and the date and bill-number checks are inline in the command path. None of this can be reached by a caller that has its own connection and terminal per thread and wants the fields as data. I'm splitting runPos into pieces the service can call. Session writes into a PosFields list of (field, text) pairs, and the command line prints that list, so both callers share one code path and the output stays the same. Next to it I'm exposing operationSpecs, installationConnection, cardGiven, needsCard, checkOperationArgs and runOperation.

Threads are the real hazard. runOperation relies on gOPDate, gPOSID, gStoreID, gUserID and gTKCn, so those globals, plus gCn, gMsg and gSQL, have to become thread_local. The command table also has to be built once, in a function-local static, so concurrent readers never race on building it. Tests should check that the CLI output is byte-for-byte the same as before. They should also check that a card is required only when the command needs one, or needs one because --force is given, and that one thread's terminal state never leaks into another thread's request.